The options-file tests still use raw POSIX calls to fake a full disk and another writer, so they do not build or run as written on Windows. The "another writer" test also imitates the old scheme, holding a separate "tolvek.ini.lock" file, while the file layer now locks the options file itself. So that test no longer shows what it claims. It should hold the same lock a real second program would, and it should still show that a blocked save keeps the old file and that a later save leaves no extra files. The full-disk test should stay, without platform-specific code.

Right now FailedSaveLeavesTheOldFileWhole lowers RLIMIT_FSIZE to 64 bytes with getrlimit/setrlimit and sets SIGXFSZ to be ignored. It then calls Save and restores both by hand. ASaveWaitsForAnotherWriterAndThenGivesUpKeepingTheFile opens "tolvek.ini.lock" with O_CREAT, flocks it, and later closes it and deletes it. That depends on fcntl.h, sys/file.h, sys/resource.h and unistd.h. The bigger problem is the lock. OpenToLock no longer takes a create flag, and the shared test helper now holds "the file's lock, the one FileLock takes" through a second opening of the file itself. A flock on a sibling ".lock" file therefore probably no longer stops the save, so the "waits and gives up" expectation would fail or pass for the wrong reason. The cleanup that deletes the lock file also matches nothing anymore.

The fix is to use the helpers from support/OtherPrograms.h instead of writing it all again inline. test::HeldLock takes the options file path, and I assert Held() before going on. I keep it in a unique_ptr so the middle of the test can release it with reset(), the way the other program would finish. The release step is then just dropping the holder, with no file to remove. For the size limit I use test::FileSizeLimit(64) in its own block around Save. Because it is scoped, the limit is given back when the block ends, even if something inside throws. That is better than the current code, which has to remember two separate restore calls. I record the result in a plain bool declared before the block.

One thing to watch is that HeldLock holds its lock through a separate opening of the same file. For the test to mean anything, that opening has to conflict with FileLock inside the same process, as a real other program would. The helper's comment says it does. The short wait stays: SetWait to 100 milliseconds, then restore the old value.

The test should pin down three things. The blocked save fails with the exact "Nie można zapisać pliku opcji: … tolvek.ini (" + FileBusyReason() + ")" message. The file's bytes are still the original ones. After release, the save succeeds and FileCount() is 1, so the lock leaves nothing behind. The full-disk test keeps its existing message and old-file checks. The now-unused POSIX includes go, and <memory> is needed for make_unique.